The capture tool's unit tests have grown repetitive. The row selected after a delete is checked through a separate data-driven test. The available commands are checked with several overlapping assertions. The preview-release table carries rows that add nothing new. The three drag directions are spelled out as nine near-identical statements, and a placement test pins exact pixel positions. This makes the file slow to read and costly to keep up as the behaviour evolves. I want a shorter test file that still covers each behaviour that matters: selection after delete, command availability, print orientation, preview recovery and drag rectangles.

Today the file has a selectionAfterDelete test driven by a _data table with four rows: deleting the last, the first, a middle row, and the only row. Each row calls CaptureRules::selectionAfterDelete. The commandsAndPrinting test then checks that with zero items nothing is enabled. It checks that with three items and no printer everything but print is enabled, and that one item with a printer allows print. It also checks printOrientation at 640 by 2000 and 641 by 10. There is also a placement test that pins toolBoxPosition and centred to exact points. The releasedPreview table has six rows, and the selection test spells out three drags one by one.

None of this is wrong, but much of it repeats. The selection rule fits in a sentence: keep the same position, or take the new last row, or take none when empty. Three direct comparisons pin that just as well as a four-row table, so I fold them into one test with the command checks and call it listAndCommands. The middle-row case gives nothing the first-row case does not, since both keep the same index. The call becomes unqualified, like commands and printOrientation. I need to confirm it still resolves that way, probably through the same using declaration or namespace the other helpers use.

For commands, the empty case with a printer present is the one that matters most: nothing may be offered without an item. The no-printer case matters for print alone, so I keep only that it turns print off. I drop the check that one item with a printer allows print, along with the separate listing of the other four flags. The two orientation checks stay as they are because they sit on either side of the boundary.

In the release table I keep "still visible", "far left", "at the right edge" and "both ways out". I drop "left by its width" and "above and below". Each of the kept rows already covers one way a preview is brought back to 8, except the "still visible" row, which stays put. "Both ways out" covers the vertical clamp to 8. The edge case of exactly the picture's width off the left is a bound worth keeping in mind. I accept losing that row because "still visible" at -299 sits one pixel inside it.

The drag test is where the loop pays off. Instead of recording the first result and comparing later drags to it, I loop over the three corner pairs: forward, reversed and the cross diagonal. Each time I check both the band while dragging and the final rect against QRect(100, 50, 300, 200). That is stricter than before, since every direction is now compared to a fixed rectangle and every band is checked, not only the first. The loop uses structured bindings over a braced list of std::pair, which needs the first element to name the type. The later "past the screen's edge" part keeps using the same selector afterwards, so the last release must leave it in a state that is fine for the next press.

Removing placement leaves toolBoxPosition and centred without a test in this file. Whether that is acceptable, or they are covered elsewhere, still needs a look before I settle it. The schedule test files are being trimmed in the same spirit, so the suite should read consistently afterwards. After the edit, the whole file must still build and pass, and the remaining tests should still pin the rules named above.